Sampler blocks in shader maps lose their wrap settings when a map is saved to ZML and loaded again. A sampler set to clamp along U or V comes back repeating in both directions, so its identity changes and textures render differently after a reload. The clamp settings should survive a save and load. Maps that only use repeating samplers must keep their current plain form. This matters so that existing files and readers that know nothing about wrap flags keep working unchanged.

Right now zSampler2DShaderBlock keeps wrapU and wrapV, which default to 1 for repeat, and GetId encodes them, as in Spl2dTT_ or Spl2dFT_. The header says plainly that they are not stored in ZML, so every sampler reads back as repeat/repeat. The existing round-trip test sets wrapU to 1, which is just the default and checks nothing. Reading is also gated: BlockMapFromMetaTag only looks for a "Param" child when HasParam() is true. A sampler does not claim HasParam, so any param it wrote would be ignored on load.

I'll have the sampler write a Param only when a direction is clamped, and inside it only the clamped flags, as WrapU or WrapV integers set to 0. Repeating samplers then write nothing extra. I'd rather not make HasParam true for samplers, because then every sampler would be expected to carry a Param and old files would log "Parameter tag expected". Instead BlockMapFromMetaTag always looks for Param. The error is kept for types that require one, and any Param found is handed to the block. The reader leaves a flag at its default when its tag is missing and maps any nonzero value to 1. The writer probably emits whatever ParamAsMetaTag returns as long as it is not null, but I'll check that it doesn't also depend on HasParam. The comments in zShaderBlock need to say that parameters can be optional.

For tests, the big round-trip should set wrapV to 0 so a real clamp is covered. A new test should check three things. A repeating sampler writes no WrapV text and no Param at all. A U-clamped sampler writes <WrapU=0> and reads back as Spl2dFT_, while the repeat one stays Spl2dTT_. A normal-stream block with smooth set still stores no Param and reads back as Nrm_.